When Lapdex reads a club folder as a run source, it counts a sync engine's file as a run, because its folder scan takes the same file names as a PC's own data folder does. Club folders are usually shared through sync engines, so that engine's files turn into bogus runs or problems in the run list. A club folder's scan and its index should take no such file for a run.

Today FolderRunSource picks run files with runDayKey. It uses it in scanFolder and again in readRun to decide whether a name is a run file, whoever owns the folder. RunIndex does the same in compareListing and readRunLocked. I want the source to know whether its folder is the PC's own or a club's. Then it can ask runDayKeyIn from club_files.h with that owner. I'll give the constructor a FolderOwner parameter that defaults to Own, so existing callers keep today's behaviour. The source stores it in owner_.

The index has to agree with the scan, or the two sources would list different runs for the same folder. So RunIndex, makeRunIndex and RunIndexKeeper take the same owner. The same folder opened as a club folder accepts fewer files. Sharing one database between the two readings would let rows from the other reading linger, so a club index gets its own database file with a "club-" prefix. Whoever builds the club folder sources probably needs a look so it passes Club. Tests should pin down that a sync engine's file under a club owner is neither listed nor readable nor reported as a problem, and that an Own source still lists it as before.